Recording a history row means passing a long run of positional arguments: task name, two paths, two byte counts, a status and an error string. The two report paths in this file spell them out in order, which makes mistakes easy. The history columns also need to stay valid text when a path holds arbitrary bytes, and callers should be able to give their own timestamp instead of always getting "now".

Today `insert_history_row` takes eight positional parameters. `report_done` and `report_failed` fill every one of them, including placeholders: the failure path passes an empty `fs::path()` for the result, 0 for result bytes, and the done path passes an empty error. Two adjacent `std::uint64_t` counts and several `string_view`s sit next to each other, so a swapped pair would compile silently. The store also converts paths with `path_text` and always stamps the row with `utc_now()`. I want one row value built with designated initializers, so each field is named at the call site and the fields a caller leaves out take their defaults. That beats adding more overloads, which would keep the positional trap. I am also not tacking on a timestamp argument, because that would only lengthen the list.

The callers now pass `path_text(...)` strings for src and result. The store runs `to_utf8_lossy` on both before binding them, so whatever bytes a path holds end up as text in the columns. An empty `ts` keeps the current behaviour of stamping before the lock. For a failed job, the omitted result and result bytes must still come out as an empty string and 0. I still need to check that the struct's defaults give exactly that. Any other callers of `insert_history_row` need updating too. Tests should pin three things: a failure row stores an empty result and zero result bytes, a caller-supplied timestamp is kept as given, and a source with non-UTF-8 bytes is stored as valid text.